The tests that check that extension-block keys from a later version survive reading and saving unchanged use "areas" as their example. The project is probably about to understand "areas" itself, so those tests should use a key this version does not know.

The "keys of a later version" row builds an extension block from {"areas":[{"x":1}]}. It expects the same JSON back with no notices. The round-trip test in the other file uses a projectBlock with "areas":[1,2] and expects saving to give back the very bytes it read. Both assume the reader does not know "areas". If "areas" is becoming a recognised key, and I believe it probably is, the reader may interpret it, reject {"x":1} or [1,2] as malformed, raise notices, or write it back in a different form. The tests would then fail, or would quietly test something other than pass-through.

I could keep "areas" and rewrite the expectations, but that turns these rows into tests of the new feature and loses the pass-through coverage. I will swap in "layers" in both files instead. I still need to confirm that nothing in the reader handles "layers". The tests should pin down that an unknown key comes back verbatim, raises no notices, and is saved byte for byte.